The web console's start-up has no tests of its own, and a bad configuration should fail loudly rather than half-work. When the listen address is not a plain IPv4 address, when it reaches beyond loopback without both a certificate and a key file, when the certificate file holds no certificate, or when the port is taken, start-up should fail with a message that names the offending setting. Once started, the console should answer requests even while the caller's event loop is idle, and after stopping it should no longer accept connections.

The test file currently covers only the parts of the web console that need no socket: sessions with idle expiry, slowing down an address after failed logins, the HTTP text helpers fed hostile input, and the fleet table built from events. Nothing exercises the console's own start-up: how it judges its settings, whether it binds, and whether it stops. Those are the paths an operator hits first with a mistaken configuration, so each refusal needs to be pinned along with the reason it reports. I extend the file's header comment to say it now also covers start-up checks with no server behind them.

I put the refusals in one table-driven test, because every case has the same shape: build a `TWebConsole` over an empty `TWebBackend`, fill `TWebConsoleSettings` with listen, certFile, keyFile and port, call `Start`, and expect false plus an error containing a given fragment. The cases are: "::1", refused as not IPv4 even though it is loopback; "web.example", a name and not an address; "0.0.0.0" with no TLS files; "0.0.0.0" with only the certificate set; a certificate file containing plain text; and a port already held by a `QTcpServer` on localhost. For two cases I match the full message, "[Set] WebListen=::1 is not an IPv4 address" and the longer beyond-loopback sentence, so the wording that tells the operator which setting to fix is fixed too. For the others a distinctive fragment is enough. Each expectation carries the case name, so a failure says which row broke.

For the bad certificate I use `mmstest::TestHome` from the shared test support to write "not a certificate" into cert.pem and get paths. The key file path points at a file that is never written. That is deliberate: the certificate is checked first and must already fail with "holds no PEM certificate", so the missing key must not change the reason. If the console reads the key first, this row exposes that order, and I still need to check which order the console uses. The taken-port case depends on the earlier checks passing for 127.0.0.1 in clear, so it really reaches the bind and reports "cannot listen on 127.0.0.1".

The second test covers the running server. With port 0 it should pick a free port, report it through `Port()`, and build `Url()` as http://127.0.0.1:port/. The important property is that the console answers while the test thread's event loop never runs: I connect a blocking `QTcpSocket`, send a bare GET for /api/status, and read until the header terminator. Without a session the answer must start with "HTTP/1.1 401 ". If the server lived on the caller's thread, this read would stall until its timeout, so the test pins that serving happens on a thread of its own.

After `Stop()`, a new connection to the same port must not succeed within 1000 ms. That makes sure stopping actually closes the listener rather than just marking the console as idle. There is some risk that another process grabs the freed port, but on loopback over such a short window that is probably acceptable.

This test file now needs WebConsole.h, TestSupport.h, QTcpServer and QTcpSocket. The console code itself probably has to change to meet these expectations: the exact error wording, the order of the checks, and running the server on its own thread. I need to check each of those against the current implementation before relying on the tests.